Several exported calls in the arc module work by calling other exported functions of the library. The centre-arc XY/ZA shells call the general centre-arc export, the three-point shells call the three-point export, the three-point arc calls the centre-arc export, the geometry fallback calls the two-axis T-curve line export, and current-position correction calls the motion-status and current-position exports. Each inner call repeats the export-entry work and result handling, so one user call is handled as several. Each exported call should be handled exactly once. Return codes and motion must not change.

Right now a lot of the arc code reaches its work through public entry points. KTR4_ARC_center_move_XY and _ZA call KTR4_ARC2_center_move with selector 0 or 5 and wrap it in recorded. KTR4_ARC_3P_move_XY and _ZA call KTR4_ARC2_3P_move. Inside three_point_move, the arc and circle cases call KTR4_ARC2_center_move again. When centre_move gets KTR4_ERR_ARC_GEOMETRY, or three_point_move meets three points on one line, the straight line runs through KTR4_T_curve_move_LINE2 with both speeds set to the arc speed and zero ramp times. KTR4_correct_current_POS calls KTR4_read_motion_status and KTR4_read_current_position. Every one of these is an exported function with its own entry handling (ExportCall, or the KTR4_CARD_EXPORT / KTR4_AXIS_EXPORT macros) and its own card check. So a single user call goes through that entry machinery again at every level. That nesting is the thing I want to remove.

My plan is to split each export into a thin shell and an internal body. For the centre arc I add checked_centre_move, which takes the slot, takes the low byte, runs check_card, and then calls selected_centre_move. selected_centre_move maps the selector through pair_group, returns KTR4_ERR_RANGE if that fails, and then calls centre_move. Inside three_point_move the card has already been validated, so the arc and circle paths call selected_centre_move directly and skip the card check. KTR4_ARC2_center_move, _XY and _ZA each keep one ExportCall and call checked_centre_move. XY and ZA still wrap the result in recorded, as they do today. They now apply low_byte to mode themselves, because nothing else in their path does it any more. The three-point XY/ZA shells call three_point_move with low_byte(card) and low_byte(mode). I still need to confirm that three_point_move checks the card itself, as its card_slot_byte parameter suggests.

For the line fallback I need line2 to be reachable from outside its file. The line module moves line2 into ktr4::motion and declares it in line_move.h, and its own exports gain a checked_line2 wrapper. Here I add a small helper, line_instead, that builds a PositionMove with both speeds set to speed, zero ramp times and zero S-curve terms, then calls line2 with GroupCurve::kT. That gives exactly the profile the old export call produced. line2 still checks the pair itself. The card was already checked upstream. The fallback result is still passed through recorded, and KTR4_ERR_ARC_GEOMETRY is still returned when the line succeeds.

For KTR4_correct_current_POS I switch to read_motion_flag with MotionFlag::kStopped and to read_command_position. These are the same internal readers that note_axis_stop now uses. read_motion_flag checks the card and axis and records the port result. read_command_position reports its own read result. The correction logic does not change: a failed status read, or an axis that is not stopped, returns the status untouched, and a position is booked only when the position read succeeds. I still need to check that the old current-position export really read the command-position register, so that the booked value stays the same.

I considered simply keeping the nested export calls and making ExportCall re-entrant. I rejected that. It leaves the double card checks and the double recording in place, and it hides the layering instead of fixing it. Internal bodies with one shell per export match what the line and position-move modules are doing in the same change.

Edge cases to cover:
- a card out of range must fail before any selector check;
- a selector outside 0–5 must give KTR4_ERR_RANGE;
- the geometry fallback where line2 itself fails, which returns that failure code rather than 308;
- a degenerate circle, which must return KTR4_ERR_CIRCLE_GEOMETRY without moving anything.

Tests should show that every arc export gives the same return codes and starts the same register writes as before. They should also show that the fallback line uses the T-curve with equal start and maximum speed. Finally, they should show that each user call records its result exactly once.